Errors in the console's file helpers come back in several different shapes. Some return 0 or an errno. Some fill a string passed by reference. Some return an empty object and leave the caller to guess why. Callers such as the folder-number counter and the telecollection report opener each repeat their own glue code and can lose either the error number or the words that explain it. I want these helpers to report failure in one uniform way that always carries both the system error number and a readable reason. That would make callers simpler and keep behaviour unchanged.

Today `NouveauNumeroDossier` takes an int from `LireContenu`, which fills `contenu` through an out parameter. It also takes an int from `RemplacerFichier` and compares it with EACCES, EPERM and EROFS to decide whether to fall back to `EcrireEnPlace`, and it treats a zero from `EcrireEnPlace` as success. `OuvrirRapportTelecollecte` takes a `std::string&` for the message and returns a default `FichierRegulier` on failure. That way the caller gets words but no errno, and it has to test `Ouvert()` to learn that anything went wrong.

The shared helpers now return the project's result type: `RemplacerFichier` and `EcrireEnPlace` return `Resultat<void>`, and `LireFichier` returns `Resultat<std::string>`. Probably `LireContenu` moves the same way, since `LireFichier` now returns it directly. This file has to follow. I keep the local `int erreur` in `NouveauNumeroDossier` rather than rewriting the whole function. The errno comparison that drives the in-place fallback is the one place that really needs the number, so I pull it out with `Erreur().numero`. On a good read, the text moves into `contenu`. The in-place write clears the error when it succeeds, exactly as before. I could thread the result object all the way through, but the counter logic around the lock is delicate, and keeping an int there keeps the change small.

`OuvrirRapportTelecollecte` becomes `Resultat<FichierRegulier>` and returns `EchecSysteme` with the errno and the same sentence as before. There are two failures: the mkdir failure, which keeps the EEXIST exception, and the open failure on an error other than EEXIST or after too many attempts. For the open failure I use `rapport.Erreur()` as the number. The messages stay the same word for word. The header declaration and every caller of `OuvrirRapportTelecollecte` still need a look, because they probably pass a string today and test `Ouvert()`.

Tests should check several things. A read-only counter folder still ends in an in-place write with no error. A failed read leaves the number at its earlier value and records the errno. A report folder that cannot be created yields a failure carrying that errno and the folder message. Exhausting the name attempts reports EEXIST with the file path in the message.